The scheduler detaches a thread for every job run. Stopping it neither waits for nor owns runs still in progress, so the kernel, writer, clock and finder have to outlive every run. In practice that means leaking the scheduler and ending the process with a hard exit. The scheduler should own its run threads instead. Threads of finished runs should be cleaned up as new runs start, and destroying the scheduler should stop it and wait for every run. Then callers can shut down in order and destroy things normally.

Today Fire marks the job running, bumps `runs_->active` under the mutex, and starts a detached std::thread. That thread captures `runs_` by value, a shared pointer that keeps the shared state alive. When the run finishes, the thread decrements `active` and notifies the condition variable. The destructor only calls Stop, so nothing ever joins these threads. That is why the caller heap-allocates the scheduler and calls `std::_Exit`.

I want each run to be a `Run` with a thread and an `ended` flag, kept in a `std::list` inside `Runs` and guarded by the same mutex. A list keeps element addresses stable, so the thread can hold a reference to its own `Run` and set `ended` under the lock as its last act. I'll create the thread while holding the mutex. That way the `std::thread` is stored in its slot before the run can mark itself ended, and a reaper never splices out an entry whose thread isn't assigned yet. Reap(false) runs in each Fire that starts a run, before the new thread is created. It moves ended runs to a local list under the lock and joins them after releasing it. The join only waits for the thread to return, because `ended` is set just before the lambda exits. The destructor calls Stop and then Reap(true), which waits on the condition variable until `active` is zero and then joins everything. Since the scheduler now owns the threads, the lambda can take `runs_.get()` instead of copying the shared pointer.

The header comment has to change: dependencies now only need to outlive the scheduler. The schedule command can then use a scoped scheduler instead of leaking one. A test should show that destroying the scheduler blocks until an in-flight run completes, and that ended runs don't pile up in the list.